Every message, menu entry and list item the window shows is fixed Chinese text. Examples are the "please enter text" prompt, the no-text, too-long and out-of-memory warnings, the symbol menu's copy, save-as and print entries, and the lowest-penalty mask item. Even with a Qt translation file loaded, none of them can appear in another language. The window should be translatable: each user-visible string should be offered to the translation tools under a stable context and shown in the language in force. The Chinese wording should stay exactly as it is when no translation is installed.

Today the user-visible strings in this part of the window are plain `const char*` constants (`kPrompt`, `kNoText`, `kTooLong`, `kNoMemory`) or `QStringLiteral`s. They reach the screen through `ShowMessage`, `QString::fromUtf8` or direct assignment. `lupdate` never sees them, and nothing asks a translator for them. So the only language the window can speak is the one baked into the source.

For the constants I cannot simply call `tr()` at the definition. They are namespace-scope `const char*` initialised before any translator exists. The usual Qt answer is to mark them with `QT_TRANSLATE_NOOP` so extraction picks them up, and translate at the point of use. That means `tr(kNoText)`, `tr(kNoMemory)`, `tr(kTooLong)` in `Command1_Click` and `tr(kPrompt)` in `Form_Load`. The context given to the macro has to match what `tr()` will look up. `Form1` sits in namespace `qrdesk`, so its `tr()` context is "qrdesk::Form1", and that is the context I write. `tr()` also decodes the UTF-8 source, so dropping `QString::fromUtf8` in the too-long message loses nothing. With no translator loaded, `tr()` returns the source text, and the Chinese stays as it was. The symbol menu's `QStringLiteral` captions can switch straight to `tr()`, since they are created inside a member function.

The mask list's `kLowestPenaltyItem` is shared vocabulary that lives outside the class. It is a caption of the window's form, so it belongs in the "Form1" context with the other form captions, such as the size-option names. It goes through a small free helper, `WindowText`, that calls `QCoreApplication::translate` in that context. I deliberately keep the two contexts apart: form captions in "Form1", code-raised messages in "qrdesk::Form1". Mixing them would make a translation silently miss.

The status bar's height sample, "二维码 Ag", is not text the user reads; it only measures line height for the fallback CJK font. I do not want it offered for translation, or mistaken for an unmarked UI string by anyone searching for Chinese literals. So I write it with `\u` escapes and keep the readable form in the comment. The measured characters stay identical.

Edge cases are worth a look. `TavroEwmTxt` now holds the translated prompt, so any other code that compares the text box against the prompt must compare against the same translated value; that still needs checking. The too-long message still appends `tooLong_` after a newline, and the translated part only replaces the leading sentence. Captions are resolved once, when the menu is built and the form loads. Switching language at runtime would not retranslate them, and I am not adding that now. The save and print paths in the neighbouring file need the same treatment in the same "qrdesk::Form1" context, and the save-dialog filters and failure reasons get their own context. The project's translation source list probably needs regenerating so the new entries appear.

A test should pin down two things. With no translator installed, the no-text, out-of-memory and too-long messages, the prompt, the menu captions and the lowest-penalty item read exactly as the old Chinese. With a test translator installed for "qrdesk::Form1" and "Form1", those same places show the translated strings, which proves the contexts match what the lookups use.